Test fixtures across the suite each restore global library settings by hand, calling reset_all_settings_for_tests in both SetUp and TearDown. This is repetitive and easy to get wrong: a fixture that forgets one half can leak configuration into the next test. The config-reading tests should follow the same shared, scoped way of starting from and returning to the default configuration as the other test files, so isolation is consistent and cannot be forgotten.

Right now ConfigTest resets all settings in SetUp. Its TearDown removes the temporary config file and then resets the settings again. Inside a test, reset_all_settings_for_tests is also called between sub-cases: once per row in GeneralKeyLinesStoreOrSkip, and in FileFormat after the no-[Version] read, which leaves timeout at 100. The other fixtures are moving to a shared helper from support/process_state.h. A scope object is a member of the fixture, so the defaults are in place when the test starts and are restored when the fixture is destroyed. I'll use the same helper here rather than keep a hand-written pair that only this file has.

TearDown still has to delete path_, so it stays but only does that. The mid-test resets switch to testing::use_default_settings, which keeps the sub-cases independent. FileFormat depends on this: after the reset it expects timeout to be back to 8192 once the wrong-format read ignores everything after it. I need the header include, and the namespace has to match most of the other files, which write testing::SettingsScope inside gradex. The tests should still show that each key line stores its value or is skipped when starting from defaults, and that nothing leaks between cases or between tests.